Replacing an attachment with a picked file can leave behind an outdated local copy. If a local copy already exists under the name the replacement ends up with (for example "report.doc" replaced by another .doc file), that copy keeps the old content while the server now holds the new file. If the user then sends the local copy back, the replacement is silently undone. After a replacement, any local copy under the resulting name should hold the newly picked content, so that sending it cannot bring the old file back.

Today the replace path works out the new server name from the request's current attachment and the picked file's extension, uploads the pick under that name and updates CLIENT_AT. The existing tests check that the pick is not copied into the local attachment folder: no file exists at localCopyPath for the new name, and the pane shows "FdsRP", which I read as the delete and send buttons being in their inactive state. That is correct when no local copy existed before. It breaks when the new name equals the old one and the user already had a local copy of the old attachment. The replace code never touches that file, so it survives with the stale bytes. The pane then offers to send it, and sending it overwrites the fresh upload.

I could delete the stale copy, which would match the "pick is not copied" rule. But the user had a local working copy, and the pane's buttons reflect that. Overwriting it with the picked bytes keeps the pane in the same "has a local copy" state and makes the copy and the server agree. Either way the stale content is gone, and refreshing it is the less surprising choice. So when a file already exists at the local path for the new name, the replace flow should write the picked content there. When none exists, it should still not create one.

The collision only matters when the computed name matches an existing local file. The rows where the name changes (report.doc to report.pdf, or the generated numeric name for a first attachment) are unaffected and should keep the "FdsRP" expectation. The attach folder may not exist yet, so the test has to create it before planting the stale file. The production code should probably only overwrite an existing file, not create the folder.

The test gains a staleCopy column and a new row: request 1 replaced by "other.doc", expecting the name to stay "report.doc". It writes "stale" to the local copy path of the old name before the replace. It then checks that the file now holds "picked other.doc" and that the buttons read "FDSRP". The other rows keep asserting that no local copy appears. Because this row leaves a file in the attach folder, it sits last, and CLIENT_AT is restored as before.